Home Assistant shows every relay on a board as a plain switch under a device named after its broker topic. The board's configured name, its configured id and which relays drive outlets never reach MQTT. When a board is taken out of the configuration, its entities stay in Home Assistant for good. The board's settings should shape what Home Assistant shows, commands should land in the board's own audit, and entities of removed boards should go away.

Today mqtt_boards::add hands the bridge only the controller and the topic name, through add_board(controller, name). The bridge cannot know the configuration's board name, its board_id, whether each relay is marked as an outlet, or where the board's audit lines belong. The bridge now accepts an options structure. So I fill mqtt::board_options with name from the name argument and, from board.config(), record_name, board_id, and a relay_kind per relay index, outlet where config().outlets[i] is set and generic otherwise. The audit callback forwards to board.audit. That lambda captures the board by reference, so it relies on the board_service outliving the bridge's link, which probably holds already but I should confirm.

For stale entities, the bridge keeps a record of the discovery messages it published for each board. I expose a thin record_discovery wrapper that does nothing when there is no bridge, matching how add returns early. The bridge asks for this call before the first add_board, so whoever calls it has to respect that order, and that still needs a look. Tests should pin down the payloads per entity, the outlet kind, the node id that comes from board_id, and that empty retained messages go out for boards removed from the configuration.